Several settings widgets each hand-roll the same rounded-box painting: antialiased, a one-pixel edge inset by half a pixel, a fill colour and a corner radius. The settings and pairing windows also each define an identical sidebar class. Consolidate so every box and sidebar looks the same and stays in sync.

In this file, two paintEvent overrides repeat the same steps. One draws a sunken box: surfaceSunken fill, border edge, Radius::md. The other draws a raised box: surfaceRaised fill, border edge, Radius::lg. Each sets antialiasing and a one-pixel pen, then calls drawRoundedRect on the rect inset by 0.5 so the hairline lands on pixel centres. Any tweak to that geometry has to be made in every copy. I'm adding a shared paintBox(widget, fill, edge, radius), declared next to BoxedList, and both overrides shrink to one call that keeps their current colours and radii.

I prefer a free function to a common base class because these widgets already inherit from different things, and a function taking the widget works for all of them. The helper's header comment says a transparent edge means no hairline, so the helper probably has to skip the pen or the half-pixel inset in that case. Its body needs a check on that. The same cleanup also merges Rail and SideList into one SidebarColumn in window_frame. A quick visual check should confirm that both boxes render exactly as they did before.